The argument fuzzer's generator can still produce cases that are not harmless: a '|' inside random bytes can form a printer command after "--printer=", and an empty "--printer=" is a missing target to CLI11. The seed-sweep test should cover more seeds, and the generic `fuzz` namespace should be renamed.

Today `randomBytes` rejects '/' anywhere but '|' only as the first byte. Once such text follows "--printer=", a '|' could probably make a printer command of the argument. Also, the screen shape writes "--printer=" + target even when the target is empty, which CLI11 reads as a missing target rather than an empty one. I will drop every '|' from random bytes and, for an empty target, always pass "--printer" and the target as two words. I prefer fixing generation over loosening `harmless`, because `harmless` is the guard that stops a case from being run.

The test EverySeedGivesOneHarmlessCaseAndTheSeedsReachEveryProgram sweeps seeds below 2'000. Rare shapes like these may not come up in that range, so I raise the bound to 5'000. The test should keep checking that each seed regenerates the same case and that the case is harmless. I am also renaming the namespace from `fuzz` to `argument_fuzz`. That rename has to reach the header, the runner and its header, the generator, the main driver's qualified calls and its comment, and this test file.